Two failure modes in the count and hazard likelihood contributions give wrong answers quietly.

A Poisson or negative binomial mean that overflows, such as exp(720) or exp(709) times an exposure of 10, does not fail the evaluation. The negative binomial puts the case at the log-zero floor, and Poisson nodes are counted as probability zero, so a start or grid search at such points iterates from nonsense. These evaluations should fail, with no message from the contribution itself.

Hazard event spells far down the survival curve are also mishandled. One near or below the floor is refused, or scored by its survival to the window's start alone. It should add its true log(S1 − S2). Only a window with no survival or no time in it should have probability zero.

In likhazard an event spell is cut short in three places. If the log-survival to the window's start, l1, is below lnlzero(), the spell returns code -1. If the log-survival to the end, l2, is below lnlzero(), the spell falls into the censored branch and adds l1 alone. The survival to the window's start is the bigger term, so using l1 overstates the probability of the event in the window. Last, if the finished lnd = l1 + log(1 − exp(lw)) is below the floor, it again returns -1. The floor is a fine sentinel for a sum, but here it is applied to one term that can be computed exactly. The result jumps as the window's hazard crosses the point where l2 hits the floor, so the likelihood is neither smooth nor monotone in h.

For hazards I want to drop all three floor tests. A censored spell adds l1 whatever its size. An event spell computes lw from one of two forms. Where i2 is positive it is the window's own integral, −i2·e. Otherwise it is l2 − l1. Then den = −expm1(lw) and the spell adds l1 + log(den). Code -1 is left for the cases with truly zero probability: l1 at −inf (e.g. −1e300 times e^20) or den not positive (no time in the window). A NaN den with finite l1, or a NaN lnd, becomes contribnan. Keeping the floor and only fixing the fallback would leave the step in place, so removing it is the cleaner fix. I also need to check what the derivative code relies on. It used to branch on window and l2 from the old setup and has to agree with the new lw.

For counts, an overflowing mu = exp(eta)·exposure has no meaningful probability for any count, so the evaluation must fail rather than be floored. The Poisson side is simple. I will factor the term into one inline helper in the header, next to lnlpoisson. It returns NaN when mu is not finite and otherwise gives −mu − lngamma(y+1) + y(eta + log exposure), with no y-term at y = 0. That moves the gammafn include into the header. The negative binomial still needs a look. It should return contribnan for an overflowing mean without writing any message, and not hand back the log-zero floor. Callers of lnlpoisson at integration nodes probably treated a zero-probability node as fine and moved on. A NaN must now reach the total on both node roads.

Edge cases: exp(709.78) is just below the largest double and must still be finite, while exp(709)·10 overflows only after the multiply, so the test has to be on mu, not on eta. In hazards, a window whose hazard is the smallest subnormal gives den equal to that subnormal. Its log, about −744, must be added, not refused. A step just below kLnlZero must now count like the floor itself.

Tests should check that every overflowing mean gives contribnan from negbin1 and NaN from lnlpoisson, for y of 0 and 3, with empty screen and file capture. Non-overflowing means must give finite values. New hazard oracle rows near and below the floor need to cover both the window form and the difference form. BelowTheFloor needs changes too. The two-spell case now sums to −1600, and the nil-survival and subnormal-window cases need coverage. A sweep over h at l1 = −745 should check that the contribution rises without a step, that the window and difference forms agree to about 1e-12, and that it ends at l1.

Elsewhere, edge cases should show a start at 720 failing for Poisson and the negative binomial, a negative binomial grid failing everywhere, and a node-road test where only the outer nodes overflow.